When a learner types answers, the marks beside the answer-column totals are sized independently of the columns. When long totals make the columns shrink, the marks can crowd or overlap the neighbouring column. They should scale with the column font and have room kept for them so the row still fits.

Today AnswerMarks only places its labels after the fact. Each column mark goes right of its total, a fixed kGap of pixels away. FitAnswerColumns in frmPelatto fits the row's font to the window using only the columns' centres and widths, so it knows nothing about the marks. When the columns shrink, the marks keep their own size and can run into the next column or off the window. The fix is for the marks to state their needs up front. I am adding a const columnRoom() that returns a layout::ColumnRoom, with the header pulling in countdown/column_fit.h. The room it returns is empty when nothing was typed.

I am expressing the room per point of the column font, not in pixels. The width is measured at a large size to avoid hinting error, then scaled by kMarkScale, plus kMarkGap. The fitter can then multiply by whatever font size it tries. Each column takes the widest mark of its problems, and problems with no total are skipped. The bottom limit sits above the panel. The marks themselves must then be drawn at that same proportion, which is what refresh has to do. The header comment needs to say this.

A test should pin down three things: the room is empty when the sheet was not used; the room grows with the length of the widest total in a column; and the marks never overlap a neighbouring column after fitting.